The XLSX and XLS exporters each carry their own copy of the 1899-12-30 day-zero constant and their own date, time and date-time serial arithmetic. Spreadsheet date conversion should have one definition both exporters share, so the two formats cannot drift apart.

Today TcxXLSXExportProvider::PutValue converts dates inline. A QDateTime becomes the number of days from kSerialDayZero plus msecsSinceStartOfDay divided by 86400000.0. A QDate becomes just the day count, and a QTime just the fraction. The XLS provider declares an identical kSerialDayZero and has a private dateTimeSerial in its anonymous namespace, then repeats the QDate and QTime arithmetic inline. I will move dateSerial, timeSerial and dateTimeSerial, with the constant, into the shared export helper next to cellTextLength, declared in its header (which then needs QDateTime). I prefer that to promoting the XLS helper alone, because the date and time parts are duplicated as well.

Behaviour should not change. The XLSX path still picks DateMark when the serial is whole and DateTimeMark otherwise. A test should pin 1899-12-30 to 0, midnight to a whole serial, and noon to .5 in both formats. It should also cover dates before day zero, where daysTo is negative and the time fraction is still added on top.